When drserver's standard output cannot be written, for example because the disk is full or the reading end of the pipe has gone, the run still ends with success. Results are lost without any error. Output that never arrives, including the help text, should fail the run with a message on standard error.

Right now drsvmain returns 0 after drsvhelp. At the end of a run it returns kExitFailed, kExitUnread or 0, and the choice depends only on step and unread. Nothing checks whether the buffered stdout was actually flushed. A failed write only sets the stream's error flag, or it fails silently at exit, so a query whose results went nowhere still reports success. I plan to add one shared helper to the platform file service. It flushes stdout, checks both the flush result and ferror, and prints "PROGRAM: could not write standard output" on stderr, followed by the reason when the last flush gave one. drserver, rirozav and vlm can all call it last instead of each handling stdio on its own.

In drsvmain I'll call it after dracndestroy, so every earlier output has already happened. The check takes precedence over the step and unread statuses. The help path needs the same check. A test should send each program's output to /dev/full and expect that program's own failure status plus the stderr message. It should also confirm that the same runs into /dev/null still succeed.